While a scan runs, the worker pushes a new progress line and a new "path - word" current-file text for every single entry it visits. On large folders, formatting and delivering these texts costs more than listing the entries, so the scan runs slower than it needs to. The display should refresh at a pace a person can follow. The final counters must still appear when the worker finishes, and tests must still be able to see every text.

Today ShowProgress builds ProgressText(FCounters) and passes it to the job's ShowStatistic on every call. ShowScanedFile concatenates the path with LanguageText(word) and passes the result to ShowScanedFile every time as well. ExamineFile calls it once per file. No eye reads that fast, so most of these strings are wasted. I want to limit each kind of text to at most ten a second, which means at least 100 ms between two showings. Each kind keeps its own steady_clock time point, FProgressShown and FFileShown, so a stream of file texts cannot starve the progress line. A plain time check is cheaper and more predictable than skipping every Nth entry, because entries vary a lot in cost.

There is one catch. With throttling, the last progress line might be skipped, so the display would end on stale counters. ShowProgress therefore takes a `now` flag, and Execute forces one last line before WriteTotals. Tests in ScanRunTest check each text, so I need a process-wide, atomic override that sets the interval to 0 (which turns throttling off), and the fixture has to restore 100 ms in its destructor. While I'm at it, I'll build the per-file debug string in ExamineFile only when TLogger::TracingEnabled() is true. A test should confirm that with interval 0 every text arrives, and that the final progress line shows the ending counters.